The odd sample sheet used by the sheet-file tests no longer fits the field rules. Its title menu index is outside the range the format now accepts. Some new per-field change checks would also change nothing, because they set a field to the value the sample already has. The sample needs values that are in range and that differ from every value the change checks set.

oddSheet builds a deliberately unusual SheetState so that a round trip through the file shows every field travelling. The field list now bounds titleMenuIndex to 0..1, so the sample's 2 would be refused; I set it to 1. The new "heading menu" row sets headingMenuIndex to 6, which is the sample's own value, so that row would prove nothing; I move it to 7, the top of its range. The new "thumbnail template place" row sets templateTop to 720, which is very close to the present 720.5. I move it to 400.5 so it is clearly apart and keeps its half, which shows fractional values survive.

For stacking, I want a longer mixed list of thumbnails n and headings -n, of uneven order. Then swapping the first two entries, or clearing the list, is a real change. It should stay within the ±kMaxImageNumber bounds, and I keep it near maxid 10. Whether the loader also checks entries against maxid or labelno still needs a look. The test that matters is that every mutation row gives a file that differs from the sample's, and that the sample reads back equal to itself.